Every frame, the display composes the whole client area from scratch. It then scans the entire image to find what differs from the last frame. On the title screen most ticks change one small picture or nothing at all, so nearly all of that drawing and comparing is wasted work, many times a second. Each frame should redraw and compare only the part that can have changed, and the picture must come out identical to a full composition.

Today Compose resizes the surface, finds the topmost visible picture box that covers the whole client area, fills the background, copies the window's own surface and then draws every control from that cover upward. SdlDisplay's ChangedRect memcmps every row of two full images to find the rectangle to present. Nothing tells it in advance which area could differ. I'll split out CoverIndex and add ComposeArea, which clips every step to a given rectangle. Compose then becomes a full-area call. I'll add a ChangeTracker that remembers, for each control drawn, a hash of its own state (revision, box, colours, font, flags, picture pointer) and its client box. Changed reports the union of the old and new boxes of the controls whose state moved. It reports the whole client area on the first call, after Forget, and when the set of drawn controls, the cover, the client size or the window's OwnRevision changes. Controls beneath the cover are never drawn, so they are skipped. ChangedRect must also take that area and restrict its scan to it.

A canvas that gets drawn on probably has to bump a revision, or the tracker misses it. The tests should compose only the reported area into a kept surface and compare it to a whole composition. The cases are title ticks, menu moves, start of play, canvas drawing, caption changes, hiding and moving a label, and own-surface drawing. They should also pin that a tick which loads nothing reports an empty rectangle, and that a tick which loads a picture reports exactly that picture's box.